After an erase there is no way to confirm from the tool that the drive really reads back as wiped. I want an optional verification pass, either a full read of every sector or a quicker sample of about 1 % spread evenly across the drive. That way users can trust the result without an external tool.

Options today are registered through the kOptionSpecs table, where each entry pairs a CommandArg bit with a lambda that adds the option to the CLI::App. A command advertises which options it accepts through those bits, so a new option needs its own bit (kOptVerify, the next free one at 1u << 16) and its own entry in the table. I want a bare --verify to mean a full read-back and --verify=sample to mean the 1 % spread. CLI11's add_flag with a "{full}" default lets me have one option with an optional value, which is simpler than two separate flags that could conflict. An IsMember check on "full" and "sample" rejects anything else.

Options probably needs a string field named verify, and the erase commands need kOptVerify in their masks. The verify logic itself still has to be written. Tests should pin down that no flag leaves verify empty, that bare --verify yields "full", that --verify=sample yields "sample", and that --verify=bogus is rejected. I also need a check that the help text shows up.